Starting the REPL and quitting it both have rough edges. When the node cache or connectome fails to load, the error text ends with whatever `errno` an earlier call left behind, so the stated cause is often wrong. A broken layer file is never named. If the previous save was cut off partway, start-up reads the state as it is instead of first finishing or refusing that save. Pressing Ctrl-C at the save prompt that end of input brings up should cancel quitting, but today the session ends anyway. Start-up should report the real cause and the failing file, and the save prompt should be cancellable.

Right now `loadState` calls `readNodeCache` and `readConnectome` and reports any failure with `std::perror`. Neither read sets `errno` in a way I can rely on. On a version mismatch nothing fails at all, so `perror` prints whatever error was left from earlier. For the connectome, the message never says which layer file is bad. Saving now goes through a commit step that can be interrupted partway, so before reading anything I want to settle any unfinished save. If that fails, I report it and return FAILED instead of loading a half-written pair of files. The `settleStateOrReport` helper does this, and `runImport` and `runExport` use it too.

For the node cache, I pass an `error_code` into `readNodeCache`. Before calling `perror` I set `errno` to that code's value, or to EINVAL when the read itself succeeded but the version doesn't match. For the connectome, I pass a `ConnectomeReadError` and hand it to `reportConnectomeError`. That function names the layer file relative to the working directory. When no file is recorded, it falls back to `perror`, using the reason or ENOENT.

The loop also needs changes because `Quit::execute` now returns NOTHING_DONE when `readAnswer` gives no answer, meaning the question was cancelled. On end of input the loop dispatches "quit" and returns, so a cancelled answer there currently still exits. I'll continue the loop on NOTHING_DONE. As the comment notes, this can only happen on a terminal, which can be read again. Non-terminal end of input still gives an empty answer, which saves and quits as before. Before every dispatch I clear any pending interrupt, so a Ctrl-C pressed earlier can't cancel the next question. I call `holdInterrupts()` only after the state has loaded, so during loading Ctrl-C probably keeps its default behaviour.

Tests should cover these cases:
- A cache with the wrong version reports an invalid-argument cause, not a stale one.
- A bad layer file is named in the error.
- A leftover interrupted save is completed before loading.
- A settle that can't finish stops start-up with FAILED.
- Ctrl-C at the end-of-input save prompt leaves the REPL running without saving.
- Piped end of input still saves and exits with status 0.